When a number format has no whole-number placeholders, the whole part of the value lands in the wrong spot. With a percent-only section such as "%", the digits come out after the percent sign instead of before it. And if literal text printed earlier in the section contains a period, the digits attach to that literal period rather than to the number's own decimal point. The whole part should sit right before the section's own decimal point or percent sign, whichever comes first. It should go at the end only when the section has neither, so formatted output matches what the format code describes.

In FormatNumber, when places.whole is empty but there are digits to show and the section shows a number, the code calls out.find('.') on the text it has already built and inserts the digits there, or at the end if no period is found. That search runs on output text, not on tokens. So a period coming from a quoted literal or other literal token can be found first and take the digits. A percent sign is never considered, so for "%" the digits are appended after it. The cause is that the insertion point is guessed afterwards from characters instead of being recorded when the point or percent token is emitted.

I plan to record, during the existing token loop, the length of out at the moment the first Point or Percent token is reached. That is exactly where the whole part belongs. Afterwards I insert at that position, falling back to the end when neither token appears. A sentinel of npos clamped with std::min against out.size() covers the fallback without a separate branch. I prefer this to widening the character search to also look for '%', because that would still be fooled by literals. The rule stays the same that a section of literals alone shows only its literals, because showsNumber is untouched.

While I'm in this file I also want to tidy two spots that carry redundant guards. In ReadCommas, isDigit is already called with after possibly equal to tokens.size(), so it must reject out-of-range indexes. The before > 0 check can therefore go, since before - 1 wraps past the end at the first token. I'll note that in a comment. In PaddedWhole, zeros are only inserted up to forced, so every padded position maps to an index at or after firstForced inside places.whole. The bounds check on that index is therefore dead, and the padding can use the same min-based insert as Padded elsewhere. Neither tidy should change any output.

Tests should pin down these cases. "%" applied to a fraction gives the digits before the sign. A section whose quoted literal contains a period, followed by ".00", puts the whole digits before the real point. A plain ".00" section still behaves as before. Sections with no point or percent append at the end. A literals-only section prints only its literals. For the refactors, cover "?" padding turning into spaces and a comma as the very first token, which should not switch on grouping.